The X11 window-manager helpers can maximise a window, but they cannot minimise it, activate it, or learn how many desktops the window manager has. Callers need these operations. They also need to read one 32-bit value from a window property, such as the WM_STATE state or the root window's desktop count, and fall back to a default when that property is missing.

The xcb helpers already have InternAtom and AtomListHolds. AtomListHolds fetches a property, checks whether an atom is in it, and frees the reply. Nothing reads a single scalar value. WM_STATE and _NET_NUMBER_OF_DESKTOPS both hold their value in the first 32-bit word, so I am adding FirstWord alongside AtomListHolds with the same shape. It asks xcb_get_property for a length of 1 (one 32-bit unit) with any type. It only copies the value when a reply exists, its format is 32, and the value length is at least sizeof(uint32_t). A missing property, a wrong format or a short value all return nDefault. std::free on a null reply is harmless. Using memcpy avoids an aligned cast.

The caller side changes as well. SendClientMessage and SendToWindowManager now take an xcb_window_t, and a QWidget overload stays, so messages can be about the root window too. WindowManagerDesktops defaults to 1 when there is no connection or no property. Tests should cover a property that is absent, one with the wrong format or too short, and one that has a value.